The proxy checks have no way to tell what the local date and time is. A check result or report cannot say when it was made, so a user comparing runs cannot tell them apart. The checks need a readable local timestamp, given in the same form every time.

Today `Program` builds `checks` from the main window, the proxy switch, the checker and `&EditProxySources`. Nothing it receives can produce a wall-clock time. The runtime layer only offers `TickCount`, which counts milliseconds since the system started and wraps after 49.7 days, so it cannot serve as a date. I want the check code to stay free of Windows calls, because it already gets its platform pieces as function pointers, the way `EditProxySources` reaches it. So I am adding a `LocalTimeText` to the Windows system runtime and passing `&LocalTimeText` as one more constructor argument.

`LocalTimeText` reads `GetLocalTime` and formats the result as "YYYY-MM-DD HH:MM:SS", with fixed-width zero padding. It writes into a 32-byte buffer, which is enough for that format. The checks constructor and its header have to take the new argument, and any other place that constructs `checks`, such as tests, probably needs updating too. A test should inject a fixed clock function and check that its text shows up where the checks use it.